The syllable cache in the Tsendrel RTF writer computes its own hash of a syllable's UTF-8 bytes. The run memo in another writer computes the same hash. Both take the first and last eight bytes of the run, add in its length, and pick a slot from the top bits. The two copies must stay identical by hand, and any fix to one can silently miss the other. I want a single shared way to key these short hub runs, used by both tables, with no change to which slot a run lands in.

While touching this file, rewrap the few overlong lines so they fit the line limit.

Today `SyllableCache::place` builds `head` and `tail` itself. It copies up to eight leading bytes into `head`. When the syllable is longer than eight bytes, it copies the last bytes into `tail`: `n - 8` of them below sixteen, eight otherwise. It then mixes them as `(head * 0x9E3779B97F4A7C15) ^ ((tail + n) * 0xC2B2AE3D27D4EB4F)` and indexes `entries_` by the top `kPlaceBits` bits. It confirms a hit by comparing the stored length and then `memcmp` of the text. `RunMemo::place` in the other writer does the same computation word for word. It also keeps `head` and `tail` in its entries, so for runs up to sixteen bytes it can skip the `memcmp`.

The trouble is duplication. Nothing ties the two copies together, so a tweak to the mixing constants or the tail rule in one would quietly diverge from the other.

My plan is to move the computation into an inline `hub_run_key` in the shared header next to `ReaderReport`. It returns a small `HubRunKey` struct that carries `head`, `tail` and `hash`. Returning all three, instead of just the hash, is what `RunMemo` needs, because it stores `head` and `tail` for its comparison. `SyllableCache` only uses `.hash`, and its found check stays the same length-plus-`memcmp` comparison. The body must be copied exactly, including the zero-filled words, the `n < 8` and `n < 16` bounds, and adding `n` to `tail`. That way each run maps to the same slot in both tables as before, and the cache contents and hit behaviour do not move. The header will need `<cstring>` and `<string_view>` available, which I should check.

Edge cases stay as they were. Callers pass 1 to `kLongest` bytes, so the copy into `head` is never from an empty run. When `n` is exactly 8, `tail` stays zero. When `n` is between 9 and 15, the tail copy overlaps nothing and starts at byte 8. When `n` is 16 or more, the last eight bytes never overlap `head`'s bytes, which is fine. `RunMemo`'s shortcut of skipping `memcmp` for `n <= 16` still relies on `head` and `tail` covering every byte, and they do.

The rest of this file's edits are pure reformatting: the `HubRtf` constructor parameters, the `kSyllableChars` loop, the marker message and the `memchr` line, each wrapped without changing behaviour.

A test should pin `hub_run_key` against known values for lengths 1, 8, 9, 15, 16 and something near 40. It should check that `head` and `tail` come out as expected and that the hash matches the old formula. Runs that differ only in length, or only in a middle byte past sixteen, should still be told apart by both tables.